The picture view always holds its own copy of the picture it shows. When the picture's owner already keeps the pixels as a TIEBitmap, handing it to the view means converting and copying the whole image. For large pictures that doubles the memory at the peak and costs time every time a picture is shown. The view should be able to display a picture it shares with its owner, without copying it, as long as it only reads it. Zooming, panning, reduced copies and magnification must behave exactly as they do now. Callers that ask for the picture as an owned, writable bitmap must still get one.

Today TMImage keeps a single TMBitmap, picture_, and everything reads from it. Usable checks its descriptor. PictureChanged, SetZoom, ResizeToPicture and UpdatePlacement use its width and height. The reduced-copy builders, RenderMagnifiedPart and PaintImagePart take it as a TMBitmap. So any picture that lives elsewhere as a TIEBitmap has to be converted into a TMBitmap before the view can show it. That conversion is the copy I want to avoid.

I plan to let the view hold a std::shared_ptr<const TIEBitmap> beside picture_, together with a TISB that describes its 8-bit pixels. I build that descriptor with Describe8Bit once, when the picture is shared. A single accessor, Shown, returns whichever descriptor is current. PictureWidth, PictureHeight and HasPicture are built on it, and every read path uses them instead of picture_. Holding a shared_ptr keeps the pixels alive for as long as the view shows them. Holding a const one makes the read-only contract explicit.

Another approach would be to wrap the TIEBitmap in a TMBitmap that merely points at foreign pixels. TMBitmap owns its storage and has its OnChange machinery, though, so I prefer working at the descriptor level. That means the scaling helpers take a const TISB& rather than a TMBitmap. They need a Whole overload for TISB, and a way to pick the pixel format and plane order of a copy, since a TIEBitmap's planes probably are not in bitmap byte order. PaintImagePart then reads the source through a TISB pointer, with reduced_.ISB() and magnified_.ISB() for the other two paths.

Writers still need an owned bitmap. Picture, in both forms, and TakePicture first call OwnPicture, which converts the shared bitmap with IEBitmapToMBitmap and drops the shared pointer. Because the pixels are the same, nothing needs redrawing. I must carry picture_.OnChange across the move-assignments and clear it during them. Otherwise replacing picture_ would fire PictureChanged, or the handler would be lost. In ShowShared I do the same hand-over with an empty TMBitmap and call PictureChanged myself, so the zoom and placement are recomputed once. A null or empty shared picture falls back to SetPicture with an empty bitmap. Both SetPicture overloads must clear the shared state first, because an assigned picture replaces a shared one.

Subclasses are affected too. TZDImage's CreateMaskLayer reads PictureAsIs's size, and it should use PictureWidth and PictureHeight. Its clean copy can also be shared. That path needs a TISB view of the clean pixels, conversion to an owned bitmap when CleanCopy is asked for, and a ColorsPerPixel == 3 check before composing the reduced copy. ShowBlended can size the picture with a fresh 24-bit bitmap, because every pixel waits for the blend anyway. Whether other owners still call Picture where they only read is something I still need to check, since each such call would now force a copy.

A test should share a TIEBitmap and check several things. ShowsShared should be true and Shown's size should match. Zoom, placement and painting should agree with showing the same picture through SetPicture. A call to Picture() should then return an owned copy with identical pixels while OnChange still fires on later changes. SetPicture should drop the shared reference, and an empty shared picture should leave the view empty.